The test helper that runs tallix commands in the constants command tests collapses runs of spaces in the output with std::regex. That pulls in the heavy regex library for a trivial normalization. Tests should get the same normalized output without depending on <regex>.

Right now tallixRun builds a TallixCommandLine from the default commands, runs it against a TallixBufferIO, and returns the status, a space, the output with every run of spaces replaced by a single space via std::regex_replace, and then io.error() unchanged. The only reason <regex> is included is this one-space collapse, which is overkill. std::regex is slow to construct and heavy to compile, and a plain loop does the same job.

I'll start the answer string with the status and a trailing space. Then I'll append each output character unless it is a space and the answer already ends in a space. Because the seed ends with a space, leading spaces in the output get absorbed into it. The regex version would instead have produced two spaces after the status. Any expectations that relied on that probably need a look. answer.back() is always valid because the seed is never empty. Only ' ' is collapsed, not tabs, the same as before. The error text is still appended untouched. Then I can drop the <regex> include. The existing expectations should still pass, and they pin down the collapsing behaviour.